A few lines in the file-save tests no longer follow the project's formatting. Two statements run past the line-length limit: the scoped trace in the test where an in-place save is killed at any step, and the line that records the message and file state in the test for disks that keep no user attributes. A list of cut saves in the French-ordering case of the notice test wraps earlier than it needs to. Reformat these lines so the file passes a format check and reads like the rest of the code. No test's behaviour or output should change.

I am only changing layout here, and there are three places. In the killed-at-any-step test, the `SCOPED_TRACE` argument is a chain of `+` pieces. Its last line carries both the "copy beside" ternary and the "of another's file" ternary, and that makes it too long. I want to break before the final ternary and align it under the others, as the formatter would. In the test of disks that keep no user attributes, `seen << … << …` is one long statement, so I break before the second `<<` and align it under the first. In the notice test, the initializer list of `cut(...)` calls wraps early and leaves `cut("/Élan/b", "")` and `cut("/f/b", "")` alone on the second line. I want to fill the first line so that only `cut("/f/b", "")` carries over. Rewrapping by hand risks drifting from the formatter's output, so I would probably run the formatter over the file and keep what it produces.

Nothing else in the file should move. The strings stay the same, and so do the order of the concatenated pieces, the order of the entries in the case list, and the values streamed into `seen`. The trace text a failing case prints should read exactly as before. The expected notice lines in that same case are already within bounds, so I leave them alone.

I don't need a new test for a layout change. What matters is that the existing file-save tests still build and pass, and that the file is clean under the format check. The same pass over the source also reflows lines there and changes how `CopyOf` and the earlier-state check decide which copies count. The tests that cover that still need a look on their own.